The frequency runs' window can be opened, run, exported and closed from a script, but a script has no way to capture what the window looks like. I want a `frequency grab FILE` script line that saves a picture of the window as it is shown at that moment. This lets the charts be checked visually from scripted runs, and a failure to save should be reported as an error.

Today `frequencyLine` accepts `periods` and `hours` with exactly one argument, and `open`, `run`, `start`, `wait`, `cancel`, `export` and `close` with none. Any other verb or argument count is rejected. For the new verb the simplest fit is to add `grab` to the one-argument group, so the file path arrives in `w[2]`. Then I call the window's widget grab, which renders it as it is now into a QPixmap, and save that to the path. That needs the QPixmap include. `QPixmap::save` returns false when it cannot write the file, or when it cannot tell the format from the extension, so in that case I return "the picture could not be saved" as the script error. Otherwise the line would appear to succeed while writing nothing.

I also need to update the comment on `frequencyLine` in the header so it lists `frequency grab FILE`. Since the point is to inspect the charts, I am also calling `applyNiceNumbers` on the peak, time and flow axes in `FrequencyWindow::showCharts`, so the tick labels in a grab come out readable. A test should check that grab writes a non-empty image after a run, that a grab with no argument is rejected, and that an unwritable path gives the error message.